The click and option handlers in the Tembrix plugin still use bare parameter and widget numbers. Examples are 505 and 506 for the MIDI controller and learn widgets, 67 and 83 for the editable knobs and the filter type, 11 for pitch bend, 454 for the save button and 94 as the last MIDI-assignable parameter. They also depend on the old TembrixEdit editor type. Since the editor is being replaced and the index layout is getting named definitions, these handlers should follow the same names and the new editor type. Behaviour should stay the same, and the numbering should be defined in one place only.

Today IndiqueBoutons, on a Control/Command click, fetches a TembrixEdit through Editeur(). It opens the MIDI window and refreshes widgets 505 and 506. Otherwise it sets indexEnEdition to the index when that index is at most 67 or equals 83, and to -1 in every other case. It also sets rappelPitchBend when index is 11. GetTypeComposantGraphique greys out widget 454 on a factory preset, and TestParametreMidifiable accepts indices up to 94. All of these numbers repeat a layout that other files are now describing with named ranges and constants in a shared tembrixidx namespace. Kept as they are, these copies could silently drift away from that layout.

Editeur() now returns a CTembrixEditeur, so the local pointer type has to change, and the TembrixEdit include can go. CTembrix.h probably already gives this file CTembrixEditeur and the tembrixidx names, but I need to check that before dropping the include. I plan to use tembrixidx::kControleurMidi and kApprentissageMidi for the two MIDI widgets, kSauvePreset for the save button and PITCH_BEND for the pitch-bend index. For the bounds I plan to use kAmounts.last and kParametresHote.last, which match the ranges the other files use, rather than new single-value constants that would just rename 67 and 94. I will keep the comparisons as they are, `<=` on the last element, so the meaning does not change. I also want a short comment saying which controls get their value shown while they move.

The main risk is that a named value does not match the number it replaces. kAmounts.last has to be 67, FILTER_TYPE 83, PITCH_BEND 11, kSauvePreset 454, kParametresHote.last 94, and kControleurMidi and kApprentissageMidi have to be 505 and 506. A test should pin down exactly these values. It should also check the observable results: TestParametreMidifiable returns 1 at 94 and 0 at 95, indexEnEdition is kept for 67 and 83 and becomes -1 for 68, and index 11 sets rappelPitchBend.